The Print menu has no way to print where raters disagree on an applicant's ratings. Reviewers have to compare the rating sheets by hand. We want a "Rating Disagreements" printout alongside the ratings and final rating sheets. Like those, it should refuse to open when no preferred criteria are set up.

RatingsSheets1Click and FinalRatingSheet1Click repeat the same body. Each calls CheckPreferredSetup(this) and returns if it fails. Otherwise it builds its screen with this as parent, sets ShowProgress to ShowRatingProgress so the missing-ratings warning can open the progress screen, and runs exec(). A third printout over the ratings would be a third copy of that body. So I am adding a private member template, OpenRatingPrintout<TScreen>, and all three click handlers become one-line calls. A template fits because the screen types probably share no base class that exposes ShowProgress. A helper taking a factory would be clumsier. The template lives in the .cpp, and that works since it is only instantiated there.

The header also needs a RatingDisagreements1 action and a RatingDisagreements1Click slot. The .cpp side has to add the item to the Print menu before the separator. It must also go into DataCommands(), so the command is enabled and disabled with the other data commands. The existing PrintCommandsCheckTheSetUpFirst test should gain an entry for the new action. That entry pins down the "Error: No Preferred Criteria Selected" message and the "Print Rating Disagreements" screen title.